Two decode paths each decide on their own what to do with a picture's colours. One path reads colour tags from the file bytes (JPEG, PNG, TIFF, WebP). The other takes tags a library has read (HEIF, JPEG XL). Each decides whether to convert to sRGB and what to report in the result: colour space name, converted flag, clipped count, HDR tone-mapping. The two copies can drift apart. The decision and the reporting should come from one place so every format behaves the same.

Today PictureColourOf takes file bytes, reads the tags, and builds the converter, the name and the hdr flag. DecodePictureBytes then checks `!meant.converter || colour == StoredValues` and fills in colourSpace, colourConverted, hdrToneMapped and outOfGamut by hand. DeliverDecodedRows repeats all of this. It calls SourceColourOf and ConverterFor itself, computes `converting` with the same condition, and writes the same result fields using `source.name` and `source.hdrToneMapped`. Both rules are identical, but they are separate copies.

I'll add a second PictureColourOf that takes an already-filled FileColour and a SampleKind, and have the bytes overload delegate to it. PictureColour gets Converting(handling), which holds the one rule, and Stamp(result, converted, clipped). Stamp always writes the name when there is one, and writes the conversion fields only when `converted` is true. Passing `converted` as false does not cover a CMYK reader that composed its own inks: it leaves bands unconverted, and then the result must carry no space name, which Stamp would still write. So that caller stamps only when `bands.converted()`. In the stored-values path the name is still reported. Tests should check that the name appears for non-sRGB stored values, that no fields are set for sRGB, and that HEIF/JPEG XL report the same fields as the byte-read formats.